The alert board only takes one line at a time, so a batch of new alerts is pushed in piecemeal and a reader can see it half added. It also can't report how many lines it holds. A batch should arrive all at once, and the count should be readable.

Today `AlertBoard::append` takes a single QString, converts it to UTF-8 outside the lock, then takes a `unique_lock` on `mutex_` and pushes it onto `lines_`. A caller with several new lines, probably the storage layer that now reads alerts back from SQLite or Postgres, has to call it once per line. Each call locks separately, so a reader holding the shared lock can see only part of a batch. I'll change `append` to take a QStringList. It will do all the `toStdString` conversions first, into a vector reserved to `lines.size()`, and then move every string into `lines_` under one exclusive lock. That keeps the expensive work outside the critical section, just as the single-line version did. An empty list simply takes and releases the lock. I'm also adding `size()`, which reads under a `shared_lock`, so callers can count or offset the lines the board already holds.

The header declaration has to change, and every existing caller of `append` needs a look, since single-line calls must now wrap the line in a list. A test should check that appending a list keeps the lines in order after whatever is already on the board, that `size()` grows by exactly the batch length, and that an empty list leaves the board unchanged.